Tasks driven by the task thread under-count time when steps come faster than once a millisecond. Each step truncates the elapsed time to whole milliseconds and discards the remainder, so a busy thread can tick tasks zero ms forever. The ticks should add up to the real time that passed.

Today step() takes a fresh TimeValue, computes msBetween(now, lastStep) and then sets lastStep to now. Whatever fraction of a millisecond the truncation drops is lost for good. Under load the thread pauses only 5 ms between steps, and a bus post ends the pause at once. So steps can come every few hundred microseconds, and each reports 0 ms. Timers in tasks then drift or never fire. My fix measures in microseconds instead. I advance lastStep by only the whole milliseconds I hand out, so the leftover carries into the next step. That is better than keeping a separate remainder field, because lastStep already is the accumulator. I put this in a private helper, elapsedSinceLastStep, and update the header comment to match.

There are two edge cases. First, if the clock reads earlier than lastStep, I reset lastStep and return 0. Second, a gap too large for an int is clamped to the int32 max, and lastStep is reset in that case too. Tests should pin three things. The summed ticks must equal the passed microseconds divided by 1000, across odd step patterns. Ticks must follow the monotonic clock and ignore changes to the wall clock. A monotonic clock that goes backwards must yield 0.